In the duplicate finder's main window, pressing Delete removes the selected files for good. A slip in the selection cannot be reversed. Users want the option to send removed files to the Trash instead. They want to be asked first, with the count and size of what is going. They want Ctrl+Z (Edit › Undo) to put the files back where they were and bring their rows back into the result list with their groups. The status bar and the Undo entry should reflect this. On Windows the Recycle Bin gives no original path to restore from, so undo does not apply there.

Today the window's Delete action, from the key or from MainAction::Delete, removes the selected files. The list then drops their rows and the status bar counts what is left. The command-line tool is gaining trash and undo, with a journal of actions kept under XDG_DATA_HOME, and the window should share that behaviour. Without it, a wrong Delete in the GUI still costs data. I want a "delete to trash" choice and an "ask before removal" choice in the menu. I also want an Undo entry whose text names the last action, such as "Undo Move to Trash". Ctrl+Z triggers it.

The test driver needs to reach the new entries: undoEntry, deleteToTrashEntry and askBeforeRemovalEntry. PrivateDesktop has to point XDG_DATA_HOME into its temporary root. That way the trash lands at dataHome()/Trash/files and the journal never touches the real user's data. Undo has to reinsert rows in their original groups rather than append them, so groupsOf must come back to 1,1,1,2,2,3,3,4,4. Once the action is undone, Undo should be disabled so it cannot be repeated. Some edge cases still need care. Answering No must leave the files on disk. A trashed name could collide with an existing file in the trash. Undo must report how many files it put back.

The test should pin all of this down. Select a/one.txt and c/two.txt, turn on trash and asking, and press Delete. Check that the question reads "Move 2 selected files (…) to the Trash?" and that No leaves the files in place. Then answer Yes through the Delete action. Check that one.txt is in the trash with its content, that c/two.txt is gone, that seven rows remain, and that the Undo text is right. Finally press Ctrl+Z. Expect the "2 files were put back." information box, both files restored byte for byte, the groups rebuilt, Undo disabled, and a status bar reading 4 groups and 9 files. The test skips on Windows.